When the store fails to commit a batch of arriving stanzas, the chat manager still behaves as if the batch had landed. The in-memory state has already moved on. Sends that a confirmation or error answer in the batch ended stay finished, so the batch's contents are lost for good, even when the service offers them again. Filing an outgoing message can also fail without anyone being told. What is wanted: a failed batch commit acknowledges and reports nothing, and leaves the manager as it was, so a redelivery stores it properly. A send whose message cannot be stored fails with a database error.

Right now transportDidReceiveStanzas stores the batch in one transaction and queues what the batch reports in afterCommit_ so it goes out after the commit. Handling each stanza still changes manager state on the spot, though. handleConfirmation and handleErrorAnswer take the send out of pending_ and drop its held stanzas, message id and delivery state. If the commit then fails, the reports are withheld, but the waits are already gone. When the service redelivers the batch, nothing matches, and the batch is never stored. Separately, file() returns void and ignores whether ensureConversation, insertMessage or updateMessage worked. holdCommit now takes the work and returns whether it succeeded, so file() can return bool, and sendMessage and didSignIn can fail the send with DatabaseFailed.

Rather than undo every effect by hand, I record what each ending takes away. A Taken records the id, the Pending, its held stanzas, the messageId and the state. These are collected in batchTaken_ while batchDepth_ is above zero. settleTaken(stored) either discards them once the commit succeeds or puts them back into pending_ when it fails, and drops afterCommit_. One thing I could do instead is make every handler defer its mutations into closures. That would mean rewriting each handler and would still leave reads inside the batch seeing stale state. Taking the entry out and restoring it keeps the current logic. The single-stanza entry point should go through the same path as a batch of one, via a shared receiveStanza helper, so it gets the same guarantee. One case to check is a send whose wait is ended twice in the same batch; it should be taken only once. A failed batch nested inside an outer batch should settle only at depth zero.

Tests should pin down the following. When a batch commit fails, no completion fires, no receipt is sent, and the pending send is still pending with its original message id and delivery state. The same stanzas delivered again are then stored and reported. Also, a send whose filing fails ends with DatabaseFailed and never reaches the transport.